Each test file that needs a document tree builds its own fixture by hand. The fixtures create a DeviceItem, a ProgramItem or FunctionItem, and a run of command objects, one `new` at a time. They keep their own name lookups and their own printers, and they repeat the same model and edits wiring. The compiler tests alone carry a local Tree struct and a switch over item types. The result is verbose, drifts from file to file, and makes the tree under test hard to read at a glance. I want each test to state its tree in one short, readable line. The same shared form should be used across the compiler, document-edits, tree-view and LED-panel tests.

Right now the compiler tests build every tree step by step. A local Tree struct owns a DeviceItem through a unique_ptr and hangs a ProgramItem off it. A frame helper creates a LedStatesCommand and sets LED values from a QMap. Each test then adds StopCommand, CallCommand, FunctionItem, ReturnCommand and so on one at a time. commandEncoding goes further: it switches on an AbstractTreeItem type code to pick which command to create. Reading what tree a test compiles means reading five to ten lines of construction. The document-edits and tree-view tests each have their own near-copy of this, with a name hash, a model, a DocumentEdits and an owner QObject, and the LED-panel test has one with a model and a DocumentEdits.

The fix is one shared fixture in the document layer, TreeOutline. It parses a compact outline string. Containers are separated by ';', commands by ','. A frame lists lit LEDs joined with '+' and can give a value after ':'. Any item can be named with a "name=" prefix. The fixture exposes device, program, edits and model. It offers operator[] for named items, frame(name) for typed access, and outline() to print the tree back. Because the same form both builds and prints a tree, the edits test can compare against an outline instead of a separate print helper. I prefer this over keeping the per-file Tree structs and just sharing them. The structs all differ slightly in shape, and a builder API would still leave the tree spread across many calls. A string keeps the whole tree on one line that matches how the tests describe it.

Ownership changes, and I need to watch it. device becomes a raw pointer the fixture manages, so makeCompiler and Compiller_v1/v2 take tree.device directly. deviceGoneOrMissing now deletes tree.device instead of resetting a unique_ptr. The fixture has to notice that and not double-free. It probably holds the device through a QPointer or lets the model own it, and that needs a look when I write it. recordsGuardTheirItems deletes tree["frame"] and tree["function"] and then still reads tree["stop"]. So the name lookup must not hold dangling pointers that someone later dereferences; only stop is read back after the deletes. onlyProgramsAndCollectionsAreWalked still makes stray items by hand on top of a plain "Program:" outline, so the fixture must tolerate outside additions.

A few outline edge cases are covered by the tests. "Program:" means an empty program, and "Collection:" means an empty function. The empty Collection is needed for addressesRun, where an empty Collection takes the address of whatever follows it. A bare "frame" means a dark frame. "frame 12:%1" sets a cell value other than 1 for cellValues. bitmapFollowsDeviceSize lights all 192 LEDs by joining the indices with '+', then resizes the device after parsing.

The other test files move to the same fixture. The view test's Tree and the edits test's Document now inherit from TreeOutline and keep only their extras: the view, and a foreign parent. childNames and print go away in favour of outline(). The LED-panel test passes tree.edits as a pointer. Old fields like items, edits and model must stay reachable under the same names so the remaining test bodies change very little.

Every expected byte image and address list stays as it is. That is the check that each outline builds exactly the tree the hand-written code built. TreeOutline itself deserves its own test that parsing an outline and printing it back gives the same string. That pins down naming, frame values and empty containers.